The build rules are free functions that reach a global `theGame`, and they call the announcement screens directly. This ties game logic to the terminal and to one global game. Tests and replay tools cannot run builds on their own `Game` objects without drawing screens. I want building to run on any game instance. It should report each company founding and each merger so that the screens can announce them and tools can count them or ignore them.

Today this header declares `placeOutpost(col, row, player)` and `spreadCompany(col, row, letter, player)` as top-level functions that work through `theGame`. The comment on `placeOutpost` says it announces each formation and merger on its own screen. So building.cpp includes the announcements header and the rule book depends on the screens. The other headers show where this is heading: `Game` keeps its state in a plain `GameState` `s_` and is meant to know nothing of the screens. The position tests want to call `game.placeOutpost` on a local instance. That means both free functions should leave this header and become `Game` members.

To keep the announcements without any screen includes, I'll add a small record of callbacks, `BuildObserver`. It holds `companyFormed(letter, player)` and `companiesMerged(entries, a, b)`, and it needs `<functional>` and `<vector>`. The other option, a virtual interface, would force tools to subclass it. Separate `std::function` members can each be left empty, so callers must check for that before invoking either one. The merge callback gets a and b in the order they were found, not survivor and absorbed, so the comment has to say the survivor is whichever one is still active. Tests should check that the callbacks fire once per merger and once per founding, and that a build with no observer gives the same map.